The golden-container test has its own private code for reading MANIFEST.tsv: an entry struct and a line parser that live in an anonymous namespace in the test file. Other tests need to read the same manifest, and each copy of this parsing would have to be kept in step whenever the manifest's columns change. I want one shared way to read the golden manifest that every test uses. This test should keep its current behaviour: the same entries, checked the same way, with the same skip logic.

Right now this test file defines `GoldenEntry` (name, mode, containerSha, decodedSha) and a `manifest` function. That function opens the path, throws away the header line, and pulls six whitespace-separated fields from each following line. The two byte-count columns are read into locals and then dropped. `checkGolden` loops over that result, and `SharedContainers` calls it again to compare the number checked against the entry count. Because the parser is local to this file, any other test that reads the manifest would need its own copy.

My plan is to move the struct and the parser into a shared header, probably `golden_manifest.h`, exposed as `goldenManifest`. This test then includes that header and no longer needs `<fstream>` and `<sstream>` itself. I'm naming the function `goldenManifest` rather than keeping the generic `manifest`, because once it sits in a header included across test files, a plain `manifest` is far more likely to clash with another name. The struct keeps the name `GoldenEntry` so the loop body doesn't change. I also need to check that the header sets the same fields the loop reads (`name`, `mode`) and that the build adds the new source, if there is one, to every test target that uses it.

Edge cases should behave exactly as before. A missing file should still produce an empty list. The header line should still be skipped. Blank or short lines should be handled no differently than today. The existing tests are the check that matters: `SharedContainers` should still skip when the manifest is absent, and when it is present, the checked count should still equal the manifest size.